The end-to-end tests that drive the real client widgets only cover registration, adding contacts and seeing presence. Nothing exercises the conversation window itself. That leaves untested: sending with the button or Enter, the transcript, the "is typing" line, picking from the emoticon menu, inviting a third contact, leaving with Escape, and the box at a remaining participant when two conversations end up with the same people. A scenario is wanted that walks three users through all of this. The driver also needs a way to ask which items an open pop-up menu offers, so the test can check who is available to invite.

The test file already has a fixture that starts driven clients, plus helpers Register, Befriend and Online. The existing test has two users befriend each other and watch each other's presence. The driver answers queries such as visible, text, transcript and box. Through "choose" it can pick a menu item by its label or by a "#" index. It cannot report what an open menu contains. That stops me from asserting that the invite menu offers only carl once bruno is already in the conversation.

I want to add an "items" verb to the driver. The filtering that ChooseMenuItem does inline (skip separators and hidden actions) should move into a shared MenuItems helper. Then "items" and "choose" agree on what the user sees, and a "#2" index refers to the same list that "items" prints. The labels go through Plain and are joined with "; ", which matches the separator "rows" uses. The protocol comment at the top of the driver needs a line for the new verb. While I am in that area, the TypeText key computation gets reformatted; its behaviour stays the same.

In the test I need to match on the end of the transcript. Its start may hold a header or earlier lines that I don't want to pin. WaitUntil already takes a predicate, so I write an EndsWith that returns a std::function capturing the expected suffix. That needs <functional>. A plain lambda per call would work, but the same check happens nine times.

The scenario has three users who all befriend one another. Alice opens bruno, first detected by the window caption listed in "windows". If "visible conversation" does not answer "yes", the conversation window does not name its widgets yet. In that case I skip with the window dump rather than fail, so the test reports what is missing instead of a string of timeouts.

From there the checks run in this order. Alice's send clears her input and lands "alice dit :" in both transcripts. Bruno's window caption shows alice as connected. Typing at bruno shows "bruno écrit" to alice. Emoticon entry #2 appends ";)" to his input. Return sends, empties alice's typing line and leaves bruno's window open. Next comes the invite. Alice checks that "items inviteMenu" is exactly "carl", chooses him, and sees the join info line and a caption naming both. Carl only gets a window with the next message, and its caption order is not fixed, so that caption check uses Contains. Bruno gets that message in a second window, addressed as "conversation[carl]". Carl's "(L)" message then reaches both others.

Escape at carl hides his window. Alice sees the "a quitté" info line, and her caption shrinks back to bruno. At bruno, the three-way window has now become a duplicate of his pair conversation with alice. The box should say "Une autre conversation entre :\nbruno et alice\nexiste déjà". After answering ok, one conversation window is still visible. I use EXPECT where later steps can still run meaningfully, and ASSERT where a missing window or a failed action would make everything after it meaningless.